A key tap that no key scan takes stays latched indefinitely and fires much later. For example, Z tapped in the designed layout, then a switch to keypad, registers as keypad A. A press nobody reads should expire after a short while, not leak into a later state.

Today a host key press sets ZVL_keylatch (or a bit in ZVL_padlatch), and nothing clears it except the scan that takes it. If the current layout or remap never reads that host key, the latch just sits there. After a layout change, the next key wait consumes it as a fresh press. The fix I want is aging. At each frame end, in coremain_frame on both paths, every latch still set gets marked. A latch already marked from the previous frame is cleared. So an untaken press survives one full frame of scans and then drops. Pads get the same treatment with a per-pad mask of aged bits.

A program blocked in a key wait may not reach frame end regularly. So keywait_break also ages latches, but only once 20 ms have passed since the last aging, tracked through a timestamp. I prefer this to clearing latches on a layout switch, because it also covers remaps and any other change to which keys are read.

The test taps Z at frame 2 and only switches the layout around frame 12. V1 must stay 0. Then, as a control, the same tap after the switch must be taken and V1 must be 1.